There is currently no way to measure how long the game takes to start up, meaning the time from launch until the first frame actually appears on screen. We want to be able to get this number when the existing TESSMAR_FPS_LOG environment variable is set, reported on stderr when the game exits. That way start-up regressions or improvements can be checked without extra tooling. Normal runs without the variable set must stay quiet and behave exactly as they do now.

Right now PlatformInit sets a joystick hint, calls SDL_Init for video and events, and goes on from there. PlatformPresent copies the back buffer into the window surface and calls SDL_UpdateWindowSurface. Nothing records when start-up began or when the first present finished, so start-up latency cannot be observed. The natural bounds are the first statement of PlatformInit and the moment SDL_UpdateWindowSurface returns for the first time. In between sit SDL and audio setup, sound-font choice, and whatever the game loads before drawing.

I'll take a steady_clock time point at the top of PlatformInit, before the SDL hint and SDL_Init, so their cost is counted. In PlatformPresent I'll store the elapsed milliseconds into a file-scope double that starts at -1, and only while it is still negative, so later frames never overwrite it. I use std::chrono instead of SDL_GetTicks because the clock has to start before SDL is initialised, and steady_clock gives sub-millisecond resolution. I print at shutdown rather than at the first present so the log does not land in the middle of start-up output. That also ties it to the same TESSMAR_FPS_LOG switch, which probably drives the fps logging elsewhere. This needs chrono and cstdlib for getenv.

One edge case: if the program exits before any frame is presented, the log prints -1.0 ms. That is an honest sentinel and should be left as it is. A test should check three things: nothing is printed without the variable; exactly one line is printed with it; and the value stays fixed after the first present.